Each admin page that offers a CSV export checks for itself whether the URL asks for file=csv, and each spells out the same content type. That repeats the same guard and header in every page. The request handling should decide once when a CSV is asked for and how it is served, so pages only build the file.

Today packingListFile, daySheetFile and ticketFile each return std::optional<Download>. Each begins by returning nullopt unless page.query["file"] is "csv", and each passes "text/csv; charset=utf-8" as the content type. Answer::page calls page.download on every non-POST request for such a page and falls back to the view when the result is empty. So the file=csv rule and the content type are copied into every page, and a page could get them wrong. The contentType field only ever holds that one value.

I'll make the type name that intent: CsvFile, with just fileName and body, and a csv member on Page. Answer::page checks query["file"] == "csv" before calling it, and download() sets the CSV content type itself. The pages lose their guard and the <optional> include in their headers. Refusal thrown by a page should still become a 404 through the existing catch. A test should pin down that file=csv gives the attachment with the CSV type and filename, that without it the HTML page is shown, and that a POST never downloads.